The Time Sync tab only offers the built-in list of time servers, so there is no way to use an NTS server of your own. The server tree should have an "Add…" entry that asks for a server when it is clicked or when Enter is pressed on it. Moving onto it with the arrow keys should only select it. Screen readers should announce how to use it. Separately, the dialog reports a high-DPI screen's size in logical units rather than real pixels, so a 1920 × 1080 screen at 200% scaling comes out as 960 × 540.

Today the Time Sync page connects `serverTree_`'s `itemClicked` and `currentItemChanged` to one lambda, which passes the node's key on to `nodeClick`. Every node is just something to select. The tree model, built on the tab side, now gains an "Add…" node under the user's own servers, identified by `kAddNtsServerKey`. The dialog has to treat that node as an action. The view interface also needs a way to ask for a server: `askNtsServer`, which returns an optional string and gives nothing when the user cancels. `TimeSyncTab::addNtsServerClick` calls it. I still need to check how `servers_.nodeClick` handles the Add key when the ordinary path passes it along, because selection still goes through that path.

I could fire the question from `currentItemChanged`, but then arrowing through the tree would open a dialog as soon as the cursor landed on "Add…". That is hostile to keyboard and screen-reader users. So I'll add a second `itemClicked` connection that acts only when `isAddNtsServer(item)` is true. For the keyboard, `keyPressEvent` will act on Return or Enter when the focus is on `serverTree_` and its current item is the Add node. Without this the dialog's default button would take the Enter. The tree probably lets Return through to the dialog. If it doesn't, the Enter branch never runs, so this needs checking. Because Enter is no longer obvious to discover, I'll set `Qt::AccessibleDescriptionRole` on that item to tell the user to press Enter.

The click case has a trap. When the user confirms, `addNtsServerClick` calls `showServerTree`, which probably clears and rebuilds the items. That would happen inside the tree's own `itemClicked` emission, while the clicked item may still be in use. So the click path defers the call with `QTimer::singleShot(0, this, …)` and lets the tree finish handling the click first. The Enter path comes from the dialog's key handler, not from a tree signal, so I'll call it directly and return without passing the event on. `isAddNtsServer` can be static because it only compares the item's `Qt::UserRole` data with the key, and a null item gives false. `askNtsServer` runs `NtsServerDialog` modally and returns its `server()` only when the result is `Accepted`.

The other fix is `screenPixels`. It reads `QScreen::geometry()`, which is in logical units, so at scale 2 a 1920 × 1080 screen reports 960 × 540. I'll put a pure helper, `devicePixelSize`, in the screen-placement code. It multiplies each side by `devicePixelRatio()` and rounds with `std::lround`. Rounding matters for fractional scales such as 1.5: truncating could lose a pixel. Keeping the helper free of `QScreen` makes it testable without a display. A null screen still gives an empty `Point`.

The tests should pin down the arithmetic first. 960 × 540 at 2.0 gives 1920 × 1080, and 1280 × 720 at 1.5 gives the same. A ratio of 1.0 leaves the size unchanged. The odd case of 683 × 384 at 2.0 gives 1366 × 768.

On the options side, the fake view needs to count the asks and return a preset answer. The tests should cover these cases:
- A cancelled ask leaves Apply off and the selection unchanged.
- Adding six servers selects the last one, shows it as "(your own)", and stores it as the time server.
- Only five of the six are kept in `OwnNtsServers`, newest first.
- On reopening, "Add…" comes first among the own servers, and choosing one of them uses it as the only sync source.